The chromatogram window has several rough edges. "--" empties the whole list at once and never asks first, so a single slip loses the operator's selection. The peak page gives no hint of which chromatogram it is showing. After "R" reloads the list, the peaks shown can be stale, and the current row is lost. The widths the operator gives the list columns are forgotten when the window closes. Database error texts are also built in more than one way. The operator needs a confirmation before "--", a caption on the peak page, a current row that survives a refresh, and column widths that are remembered.

Right now RemoveAll runs as soon as "--" arrives. My fix is to have the session build the question and the front end ask it. A new RemoveAllQuestion returns the text "Удалить все хроматограммы (N)?" with N taken from assays_.Count(). It returns nothing when the list is empty, because then nothing can be lost and a dialog would only get in the way. Keeping the text in the session means it can be tested without a UI. OnRemoveAllCommand calls AskYesNo when there is a question and then goes ahead only on Yes. I also want to check whether AskYesNo defaults to No, since the comment promises that.

Failed currently takes a const char* and turns it into text through a local ErrorText. SqliteText in the settings code reads what() itself. I plan to have Failed take the DataBase::SqlException and route everything through a shared DatabaseErrorText, so every path words errors the same way. I still need to look at what that helper returns when what() is empty; the old code fell back to "unknown database error" there.

PeakCaption(position) returns "№ n: file, sample" and an empty string past the end of the list, so the page shows it next to PeakRows. SaveState gets a listColumnWidths argument that defaults to empty, which leaves the stored widths alone. That keeps existing callers working. The last column fills the remaining space, so it is not saved. Tests should cover the question's text and count, the nullopt on an empty list, the caption format and the out-of-range empty caption, Failed carrying the same text as before, and the widths written under the ListColumnWidth_ keys only when some are given.